DQL SELECT statements that end with a permission clause such as FOR READ, FOR BROWSE, FOR WRITE or FOR DELETE are rejected as unsupported today. Users rely on this clause to list only the objects they actually hold at a given access level. The parser should accept FOR followed by a permit level (BROWSE, READ, RELATE, VERSION, WRITE or DELETE) and keep that level with the statement. Malformed or repeated FOR clauses should give a syntax error.

Right now "for" sits in the kClauses table, so whenever the next token is FOR the parser calls unsupported with "FOR READ|BROWSE|WRITE|DELETE" and the whole query fails. I am removing it from that table and parsing the clause properly. DQL lets FOR appear where one clause ends and the next begins, so a single fixed position is not enough. I will check for it after the FROM list, after WHERE, after the GROUP BY / HAVING / ORDER BY block, and after ENABLE hints. A small helper does this each time. It consumes FOR, remembers its column, and maps the word to a permit level: browse 2, read 3, relate 4, version 5, write 6, delete 7. The level goes in SelectStmt::forLevel and the column in forColumn. If the statement already has a level, or no known word follows, the helper calls fail().

The binder then needs a sysobject type in FROM and reports DQL_E_BAD_FOR at forColumn. That is why the column has to be the one of the FOR keyword. The SQL generator adds the permission filter per source.

Tests should pin down:
- FOR accepted at each of those positions, both with and without a WHERE clause
- each level word mapping to its number
- a second FOR being an error
- FOR followed by an unknown word, or by nothing, being an error
- FOR on a query with no document or folder type failing at the FOR column